The Windows file shims make and remove files at whatever name a case-insensitive lookup finds. CreateDirectory("USER\dwg") fails because "User/Dwg" exists, DeleteFile("…\COPY.txt") removes Copy.txt, and CopyFile with failIfExists refuses to write COPY.txt because Copy.txt is there. On this filesystem, names that differ only in case are separate files. A call that makes or removes something should act on the exact path given, in any case. Reading should still find a file whatever case the name is written in.

Right now `nativeOf` sends every path through `resolvePath`. That function looks up each name that does not exist as written without regard to case. For reads this is right. CreateDirectory, DeleteFile and CopyFile's existence check also use it, so they act on whatever file the lookup found. DeleteFile on "copy.txt" unlinks "Copy.txt". CopyFile with failIfExists calls `PathFileExists`, which matches a file of another case and refuses a copy that ought to create a new file.

I want a separate spelling for writes: the path normalised the way `resolvePath` does it, with no lookup. I plan to call it `targetPath` and to have `resolvePath` start from it. In this file I add `targetOf` alongside `nativeOf`, with the same `namesNothing` guard. CreateDirectory and DeleteFile will use it. DeleteFile keeps its `lstat` check that refuses folders. For CopyFile's failIfExists I use `lstat` on the target instead of `PathFileExists`, so only an entry at the exact name blocks the copy. The source is still read through `readFileBytes`, and the write goes through `writeFileAtomic`. That means `AtomicFile::open` also has to use the target path.

The same split applies in other places. `updateTextFile` should take its lock on the target's folder, read from `resolvePath(target)`, and write to the target. The profile folder creation and its notice text should use `targetPath`. Opening a drawing should keep the name of the file actually read, so that QSAVE overwrites that file. The test should check these cases: CreateDirectory "USER\dwg" fails when only "User" exists, a COPY.txt can be copied next to Copy.txt, and deleting COPY.txt leaves Copy.txt intact.